Automation's Stage 2 names each object's source file after the object's table name from the database, placed in the output folder. A name containing "/" or "\" can put the file in another directory. Table exports already keep such names inside the folder, and Stage 2 should name its files the same way.

Right now SourcePathFor joins the folder (or the current folder) with object + ".qzs" using std::filesystem. The object is a table name that comes from the database. A separator inside it becomes a subdirectory, so a name like "../x" points outside the chosen folder. TableFileName in the table export code already turns "/", "\" and NUL into "_", and prefixes "." or ".." with "_". I don't want a second copy of that rule. So I'll pull the stem logic out of TableFileName into its own function in the table export header. TableFileName and SourcePathFor both call it, and the header comment for SourcePathFor will say so.

ExportEnvironment is also moving from a single input_file to an input_files vector. So StageOne has to pass {o.profile} to keep the profile refused as a target. ExportToFile probably appends the profile's own registered inputs as well.

Tests should check three cases. "a/b" becomes "a_b.qzs" in the folder. "../x" stays in the folder. An empty folder still resolves against the current path. Two objects that differ only in a replaced character, such as "a/b" and "a_b", would now get the same file. Table exports guard against that within a run, but whether Stage 2 needs the same guard still needs a look.